Pages that read something into a state (a form, a table, fault info) each repeat the same boilerplate. They copy the state into a lambda, call the logic, pack the outcome and the state into a std::pair, and unpack it again on the page. I want these refreshes written plainly, with one shared way to hand a state in and get it back, so each page only says what it reads and what it shows.

Today FormPage::Refresh calls Run with a work lambda. That lambda captures a copy of state_ and a pointer to table_, calls FormRefresh, and returns std::make_pair(outcome, std::move(state)). The done lambda then reads read.first and read.second back out into last_ and state_. The same pairing shows up in the security, fault info, tag control, port status and port config pages. It is noise, and it hides the real shape: logic that works on a copy of a state and returns a result. The page base gets a helper, RunWith. It takes the state by value, calls logic(context, state) on the engine thread, and hands done(result, state) the result and the copy. For FormPage the logic lambda needs only the table pointer and forwards to FormRefresh. The done callback gets the Outcome and the FormState as separate arguments.

The behaviour must not change. Collect still runs first, so choices not yet written stay in the state where a read fails. The copy still comes back into state_, and Show, ShowExtra and Report still run in the same order. Where a page needs only part of the state back, as PressAccess does with accessCaption, done copies just that field.

A test should pin down three things. A failed refresh keeps the collected choices. last_ carries FormRefresh's outcome. state_ holds whatever the logic wrote.